When inputs overlap, such as a folder given twice, a folder inside another input, or a file given on its own and again inside a folder, the same files are counted more than once and the totals are inflated without any notice. Each file should count once per run, and the user should be told on stderr what was left out and why.

Today the Pipeline walks each input separately and builds its results with no memory across inputs. It also reads project manifests itself, in readManifests, from the list of found files plus an input index, in a second pass outside the counting. I want the walks to share one memory so that a repeated folder, or a single file already given as an input, is skipped. Skipping silently would be confusing, so the Pipeline gets a warnings() list that main prints to stderr unless the user passes --quiet. A manifest that cannot be read whole is also something to report there.

Manifest reading moves into the counter, which now gets told when grouping is by project. The private step therefore becomes takeManifests. It takes the counter's outcomes next to the files and does not reread anything from disk. I also want a pathOf(FileEntry) accessor so that main can turn a result back into a real path, probably to refuse an output file that would replace one of the counted files. Tests should cover:
- the same folder given twice,
- a nested folder,
- a file given both alone and inside a folder.

Each case should be counted once, produce a warning on stderr, and print nothing extra under --quiet.